TApplication keeps a second path through the message loop that only forwards to the form: MainForm, HandleMessage and ProcessMessage just pass through to TForm. Now that key handling lives in the form's accelerator table, these wrappers are dead weight. Callers and tests should use the form's own entry points directly, with Run behaving as before.

The message path on the application side is all forwarding. MainForm returns TForm::Main(). ProcessMessage calls TForm::ProcessMessage. HandleMessage runs GetMessageA, sets terminated_ when the result is zero or below, and otherwise processes the message. Run loops on that until terminated_ is set, then destroys the forms. The form now owns the short-cut logic: TranslateAcceleratorA on its table, then IsDialogMessageA. So the application layer adds nothing, and keeping it invites callers to treat it as a separate route. I'll fold the loop into Run itself: GetMessageA while not terminated_ and the result is above zero, each message sent to TForm::ProcessMessage. After the loop I set terminated_ = true, so both the quit message and a GetMessageA error still leave the application terminated, as before.

The header needs its declarations and comments updated. Callers switch to TForm::Main() and TForm::ProcessMessage: the start-up test, the message pumps in the test support code, and the preview tool. The test support file probably needs to include Form.h. The start-up test should confirm that TForm::Main() is the created main form. Key tests sent through TForm::ProcessMessage should still hit the menu short-cuts.